A disk-based table's record manager has no way to persist its table state and row count alongside the other frequently updated header data. When the table is reopened these values come back missing, and callers or tests have to copy the row count across by hand. The manager should be able to write these values into a shared byte buffer at a given offset and read them back from one. Truncated data should be reported as an error rather than read past the end.

Right now the disk record manager can reopen its record page index from a root page number, but FTableState and FRecordCount are not restored. The reopen test simply assigns FRecordCount from the original manager. I want a save/load pair that works on a byte vector and an offset passed by reference. That way the caller can chain several components into one buffer, and each component advances the offset past what it wrote. Each value is stored as a little-endian int32 using the existing KDBPutLE/KDBGetLE helpers, so the layout stays fixed regardless of host byte order. The record count is probably wider than 32 bits, so only its low 32 bits are stored, and it is sign-extended on load. I'll document that in the header rather than widen the format.

On save, the buffer grows only when offset plus 8 goes past its current size, so data already written after the slot is kept. On load, a negative offset or fewer than 8 remaining bytes raises EKDBException 20164 "Invalid table header data". The test should round-trip through a fresh vector and check that the table state matches on the reopened manager.